A safe write still leaves a hidden temporary file in the target directory if the process is killed before the rename. Where the file system supports it, nothing should be left behind at any moment. Other systems should keep today's behaviour.

Today SafeOutput writes to a hidden temporary name in the target's directory and then replaces the target with it. That name is unpredictable and created exclusively, so a planted symbolic link is never followed. The weak point is a kill between creation and replacement, which leaves that hidden file behind. O_TMPFILE avoids this because the file has no name until it is linked in place. I prefer it to cleanup handlers, which cannot run on SIGKILL. The header needs two things. The first is an anonymous flag, so the cleanup path knows there is nothing to unlink. The second is a new meaning for temporary, which in that case holds a /proc/self/fd path used to link the file in.

Linking cannot replace an existing target, so that case probably still needs a staged name renamed over it. The write path in the other file does it this way. Without /proc, or where O_TMPFILE is not supported, SafeOutput must fall back to the hidden name. The SafeOutput functions themselves still need a look to match. A test should pin down three cases: nothing left in the directory after an interrupted write, an existing target replaced, and the fallback still working.